A fault in the details window is contained only when the design arrives through the deferred refresh. Opening the window shows the design directly, the diameter window is recomputed whenever the sweep finishes, and the sweep itself runs unprotected, so a fault there can unwind into whoever emitted the signal. Even when a fault is reported, the window keeps showing whatever it showed before, and switching the band for a failed design can fault again. Every fault in the window should reach the error box exactly once and leave a plain "details are not available" state.

Today the `QTimer` timeout calls `refresh`, which wraps `showDesign(m_design)` in a try/catch. On a fault it resets floating point and passes the message to `m_report`. That protects only this one path. `showDesign` itself has no guard, and the main window calls it directly when it creates the details window. `showWindow` calls `details::describe(m_design)` a second time on its own, with nothing around it. `SweepSection::redo` calls `sweep::run` and `plot` unguarded as well. When the catch in `refresh` does fire, nothing on screen is reset. The heading, figures and mode table still describe the last design that worked, and the sweep still holds the old diameter. The next band change then sweeps and calls `showWindow`, which runs `describe` again on the bad design and faults outside any handler.

I want a single place where a fault is contained: a small `guarded(reporter, fn)` helper that runs `fn`, reports any fault, and returns whether `fn` finished. It replaces the local try/catch. It probably also has to take over the floating-point reset that `refresh` does now; I need to check that it does. `ErrorReporter` probably moves beside it, because `SweepSection` needs the same type. `setErrorReporter` then stores the reporter for the window and also hands a copy to `m_sweep`, so sweep faults reach the same error box.

`showDesign` becomes the guarded entry point, and the timer calls it through a lambda, so `refresh` can go. Inside the guard, an empty `unavailable` goes to a new `showDetails`, which does the existing filling. Otherwise `showNothing` shows the reason. If the guard reports a failure, `showNothing` runs with the text "výpočet podrobností selhal". That way a failed calculation looks the same as an unavailable one: a dash in every figure, an empty mode table and horn, the warning hidden.

To stop `showWindow` from recomputing, I keep the last shown `Details` in `std::optional` `m_shown`. `showDetails` sets it and `showNothing` resets it. `showWindow` then clears the bar when `m_shown` is empty, and otherwise runs the guarded `showWindowOf(*m_shown)`. Order inside `showNothing` matters here. `m_sweep->setDiameter(0)` probably triggers a redo and then `swept`, which calls `showWindow`. So `m_shown` has to be empty before that call, and the diameter is set last. With a diameter of 0 the sweep has nothing to run, so a band change on a failed design reports nothing.

In `SweepSection::redo` I put the run and the plot under `guarded`. On failure I drop `m_result` and clear the line, the points and the summary, then still emit `swept` so the window updates. In the main window, the first display moves to `followDesign` so that opening the window also goes through the event loop, like every later change. The window test that reads the mode table right after opening therefore has to wait for it with `QTRY_COMPARE`.

The tests should pin down the following for an overflowing design: exactly one report, "Floating point overflow"; a heading starting "Podrobnosti nejsou k dispozici"; and `fineLg4` showing a dash. After that, choosing another band should plot nothing and add no report. A good design afterwards should bring `fineLg4` back to 61.7 with the report count still at one.